Starting a Live Activity currently resolves the JavaScript promise with an id as soon as the request returns. At that point the system may not have stored the activity yet, and any storage failure never reaches the caller. The promise should resolve only after the activity is actually stored, and it should reject with the request error when storage fails, so callers never hold an id for an activity that does not exist.

Right now startActivity calls LiveActivity::request synchronously and gets back a Result. On an error it rejects. Otherwise it takes the activity's id, starts token monitoring, sends any push token it already has, and resolves. The ActivityKit side is changing: request now returns nothing and instead hands a completion the Result. A refusal arrives before request returns. A stored activity arrives later, on ActivityKit's store queue, and storage itself can now fail with PersistenceFailure. So the bridge has to move all of its post-request work into that completion.

The closure outlives the call, so it captures shared_from_this() and uses it as self for startTokenMonitoring. It also moves in resolve and reject. That probably requires LiveActivityManager to derive from enable_shared_from_this and always be owned by a shared_ptr, which I still need to confirm. sendPushTokenUpdate is called without self, so I need to check that it is static or free. The completion may run on the store queue. The header says it must not wait for another change to be stored, so token monitoring and the promise calls must not block on a store write. I also need to check that they are safe to call off the JS thread. A test should cover a few cases: a refused request rejects synchronously, a stored one resolves with its id, and a persistence failure rejects with the localized description.